The error message built in ExplicitTextAreaProblem is wrapped so that one line runs past the column limit, and it does not match what the project's formatter produces. Other files are being brought into formatter shape at the same time. This one should match too, without changing any message text.

ExplicitTextAreaProblem returns an empty string when the explicit right and bottom edges lie beyond kExplicitOrigin and within the page size. Otherwise it returns a message concatenated across several lines. The current wrapping crams std::to_string(pageWidth) onto the end of the line that says "does not fit the page of", which makes that line overlong. The same files are getting formatter-style fixes elsewhere: include order, aligned trailing comments, lambda-free one-liners, continuation indents. So the cause here is plain layout, not behaviour.

I will rewrap the concatenation so that "does not fit the page of " ends its line. The width, " x " and height go on the next line, and the closing advice goes on its own line. Every string piece and operand stays in the same order, so the returned text is identical byte for byte. No logic changes and nothing else has to follow. The existing refusal test in PagedExport that checks this message should still pass unchanged.